The extraction step works out where a member's packed data begins in two separate places: once to check whether the member can produce its full unpacked size, and again to position the source for reading. These should be one shared value so the check and the actual read can never disagree. Also drop an include the file no longer needs.

Right now `Extraction::extract` computes `walker_.blockPosition() + header.headerSize` inside the `wanted` branch. It uses that value to compare `info.unpackedSize` against `mostProducible` before allocating `output_`. It then repeats the same sum a few lines later for `source_.seek`. The comment about data starting after the whole header sits only on the seek. Today the two expressions match. But if someone later changes how the data offset is found, say to account for something else after the name, they could update one and miss the other. Then the truncation check would judge a different offset from the one actually read, and a member could pass the check and still come up short.

I'll compute the position once, before the `wanted` branch, move the comment onto it, and use it for both the check and the seek. That way unwanted members, which skip the check, still seek to exactly the same place. The `<cstring>` include looks unused, but I still need to confirm nothing in the file calls `memcpy`, `strlen` or similar before removing it. Behaviour should not change. Tests should pin down that a member whose header carries extra bytes after the name is read from the right offset, whether wanted or skipped, and that truncated members still report `TRUNCATED_MEMBER`.